Writing the operation log fails when a value is longer than its AppLog column allows. A long computer name such as a fully qualified host name is one example, and so is a long user name or operation text. The log row should still be written, with each text value cut to fit its column and no character split in half.

This file defines WriteAppLog, which inserts the user name, computer name, operation, date and time into AppLog with no regard to the columns' widths. Another file has a near-identical WriteOperationLog. So a long cName, uName or CZ makes the insert fail. Patching one copy would leave the other still failing. I'll keep a single WriteAppLog in the common data code and drop both copies, taking QDateTime out of the includes here. Callers here probably still need a look to be sure they reach the common declaration.

Rather than hard-code widths, I'll look each column up in the store catalogue and cut text to its width in characters as the database counts them. A surrogate pair counts as one character and is never split. Non-text columns, memo columns with no width, and unknown tables pass through unchanged. Tests should pin those cases, plus a real log row with a cut host name.